The print mapping for the ABRASF 2.x layouts can only point each field at one XML path. Versions 2.02 and 2.04 name some of the same data differently. The taker sits under Tomador in one and TomadorServico in the other, and the issuer's CPF/CNPJ sits in different places. As a result, a single shipped mapping leaves fields empty for one of the versions. One mapping file should serve every 2.x note, including the 2.01 collection that redirects to it. Each field should take its value from whichever of several alternative paths is present in the note.

Today `TmvlMappingDatasets::Build` treats any mapping text that starts with '/' as a single XPath and stores it whole with `field.SetXPath({text})`. In `LoadRecords`, the value of a field comes from `ChildNamed(record, field->FieldName())` when it has no XPath. Otherwise it comes from `NodeAtPath(record, field->XPath().front())`. Only the first path is ever consulted, even though the field already keeps a vector of paths. If that path is absent from a note, `node` is null and the field is skipped, so it stays empty.

That is the cause of the 2.x printing gap. One `MappingImpressao.txt` has to describe notes where the taker is `Tomador/RazaoSocial` (2.02) or `TomadorServico/RazaoSocial` (2.04). Likewise the issuer's document comes either from `PrestadorServico/IdentificacaoPrestador/CpfCnpj/Cnpj` or from `InfDeclaracaoPrestacaoServico/Prestador/CpfCnpj/Cpf`. Writing separate mappings per version would duplicate the whole file, and the 2.01 collection redirects to the shared one anyway. Letting a mapping line list alternatives is the smaller, more general fix.

I'll accept a '|'-separated list in the mapping text. `Build` splits it, trims each piece with `platform::Trim`, drops empty pieces, and hands the resulting vector to `SetXPath`. That reuses the vector the field already stores instead of inventing a new representation. In `LoadRecords`, the no-XPath branch keeps its `ChildNamed` lookup. With paths, I walk them in order and stop at the first `NodeAtPath` that yields a node, so the order written in the mapping decides precedence. A single path behaves exactly as before, and existing mappings don't change meaning.

Edge cases need some care. Stray spaces around bars and a trailing bar must not produce an empty path, which trimming and skipping empties handle. The split loop has to end cleanly when no bar remains: I set the rest to an empty view when `find` returns npos. Text like "/A|" still counts as a path mapping because it starts with '/'. If every alternative is missing, the field stays unset, as happens today for a single missing path. That matters for `DataCancelamento` on a note without `NfseCancelamento`, which must come out empty rather than carry over anything.

The mapping files themselves also need updating. The ABRASF22 `MappingImpressao.txt` has to use the alternative syntax for the taker's name and the issuer's CNPJ/CPF, and possibly for other fields whose placement differs. The Abrasf21 collection's redirection should probably still point at it, which I'll verify. Anything else that parses these mapping lines, if present, would need the same split, so I'll check for that.

The test should load the shipped mapping from both the ABRASF22 and Abrasf21 folders. The input should be a 2.02 note and a 2.04 note in one `DadosNFSe`. For the first record it should check Numero, NumeroRps, TomadorRazaoSocial, PrestadorCnpj, and the entity-decoded PrestadorRazaoSocial. It should also check ValorLiquidoNfse, Discriminacao and DataCancelamento. For the second record it should check that the 2.04 taker and the CPF come through the alternative paths, and that DataCancelamento is empty. That covers both the fallback order and the no-match case.